Several gaps in the windowing layer hurt keyboard and screen-reader users. A dialogue-like window such as the result window cannot be closed with Escape unless it has a close box. Gadgets that have no caption, such as pictures, flag buttons and fields with changing text, reach a screen reader with no usable name, and tooltips are not given to it as descriptions. Long waits, network ones for instance, cannot be stopped by the user, and clicks made during them act minutes later. A popup can also briefly appear before its gadgets and colours are set. All of this should be fixed on every backend.

The interface today declares RunKeepingPainted, which runs work on another thread and keeps the windows painted. It offers no way for the user to stop that work. It also does not say what happens to keys and clicks that arrive meanwhile. I add RunCancellable, which takes a std::atomic<bool>& that Escape sets. The work polls that flag where it waits. I would rather not give the work a callback into the UI, because a flag it reads on its own thread is simpler. The header needs <atomic> for this. During the wait, other keys and clicks on the program's windows are dropped, as a modal dialogue's owner drops them. Drops and close requests still wait for the end, as they do with RunKeepingPainted. The Qt backend probably does this with an event filter over a nested event loop, and Win32 probably filters in its message loop. Each backend's RunOnWorker helper still needs checking.

Escape-to-close becomes a window style, kEscapeCloses, instead of a rule that every window follows. Only dialogue-like windows want it, and a window without a close box still gets a close request. The result window should carry kTitleBar, kSystemMenu and kEscapeCloses. Its test pins that down.

For screen readers, GadgetSpec gets an accessibleName string. When it is empty, the platform's default for the kind still applies: a button's or frame's caption, a text's words. The result window's editor should be named after its window title, "Result". Its buttons keep empty names and fall back on their captions, and the test checks both. The tooltip comment now says that the tooltip text also serves as the gadget's description. Each backend must honour that.

The kPopup comment now promises that the popup reaches the screen only when the program next waits, whether in WaitEvent, RunKeepingPainted, a box or a requester. By then its gadgets and colours are set. Win32 can post itself a message to show it and show any pending popups before a modal wait. A popup still pending when a box opens must stay hidden under it. Qt's DialogueAbove should show pending windows first.